When a recipe's photo fails to save, a later retry can report the same failure in different words than the first attempt. Because of that, the user gets a new message box on every retry. A failure of the photo should be told once, and retries of the same unchanged edit should stay quiet.

Today sayFailedSave keys toldFailures_ on the pair of part and message. It stays quiet when the same pair was told before for the same editOf(part), unless the program is ending soon or a user-chosen command asks. The photo's drop is the problem. A retry probably phrases its failure differently from the first try, so the message text never matches an earlier key, and the box appears again each time. I could normalize the photo's messages at their source, but the wording carries useful detail for the user. So I'd rather separate "what is shown" from "what it counts as told under". I'll add an optional toldAs argument, defaulting to empty, that replaces the message in the key while MsgBox still shows the real message. Every existing caller keeps its behaviour.

The photo code also has to remember what its first failure was told as, in a new photoFailure_ member, and pass that on later retries. Where it gets cleared probably still needs a look. A test should pin down three things. Two photo retries that fail with different messages but the same toldAs and an unchanged edit show only one box. A changed edit, or commandAsks_, still shows the box. Callers that pass no toldAs behave as before.